Reading the best drift rate for a bin while background processing is active can return a stale or half-written value. Jobs still in flight add to the average and a deferred search updates the rates concurrently. Reads should reflect all submitted work and never race the writer.

Right now average_best_drift_at checks that the destination bank is displayed, is non-empty, has auto_drift and a best_drift array, and that the bin is in range. It then reads best_drift[bin] directly. Two things can be going on at that moment. Queued jobs may still be adding lines to the bank, so the emptiness test and the rates reflect an earlier state. The deferred drift search may also be writing best_drift on another thread. The fix is to call drain_pipeline() first so every submitted job has landed. Then I hold average_mutex around the read, which the search probably takes while writing.

I take the mutex only when dsp_threads_running() > 0. With no worker threads nobody else writes, and an empty unique_lock keeps that path cheap. Holding the lock across drain_pipeline could deadlock if the jobs themselves need average_mutex, so the drain happens before the lock. The same stale-emptiness problem shows up in the spectrum file action that tests average_bank_empty, so that caller needs a drain too. A test should submit lines, then query immediately. It should check that the rate matches a fully processed average and that nothing races under a thread sanitizer.